Starting a campaign still runs on placeholder region-map logic. The campaign step is always "go on", the level is always the same fixed region file, and no terrain is loaded for the region map. After a tutorial ends or a region is won, the step is checked only once more. So if the next region is already won, or the campaign ends right after, that step is lost. The region-map scene start should follow the real campaign step until it settles. It should open the current region's level and map picture, and return to the menu cleanly when the campaign is over.

At the start of a region-map scene (`ModeSceneCourant == 1`), `ChargeRegion` reads `Campagne__etapeRegion()` once and switches on it. Case 1 picks the faction, copies the campaign files and reads the step again. Case 3 runs `ChargeRegion__armee` and reads the step again. Case 2 sets up the return to the start. Because the second reading is never fed back into the switch, a 3 that follows a 1 or another 3 goes unhandled, and so does a 2 that follows either. The step header is being rewritten with real meanings: 1 means the tutorial is over, 2 the campaign is over, 3 the region is won and the next is to be prepared. With those meanings, a chain of steps is normal, not an oddity. Step 9 also skips the terrain entirely in region mode.

I turn the switch into a loop that runs while the step is 1 or 3. Each pass runs the matching preparation, clears `EtatPassageBataille` and reads the step again. The step 2 handling moves after the loop, so it applies however the chain ends. I clear `EtatPassageBataille` on every pass because `RegionMemoriserEtat` now branches on it to decide whether the army's working copy must be made. A fresh region should probably not inherit the previous region's value.

For the terrain, region mode loads `..\sprite\region\Carte%d` (the region's map picture cut into tiles), numbered by `Region__Courante()`, with 520 as the count. It does this only when the step settled at 0. When it is 2 the scene is about to leave, so loading tiles is wasted. Other modes keep `matiere1`.

`Chemin__Region` now returns the path itself, presumably declared in `shell/demarrage.h`. So `UniversCreation` builds the level name with a single bounded `snprintf` instead of filling a buffer and appending with `strncat`. The menu's existence check for the region file, and its test, go away along with the old stub. Tests should cover these step sequences: 3 then 3 then 0, 1 then 3 then 0, and 3 then 2 ending on the menu path with no terrain load. They should also check that the terrain name follows the current region number.